When a check-in resumes on start-up, it first ends every running period except one (a file merged elsewhere may hold several), then walks the whole period list again to find the survivor. The caller should instead learn directly from the tidy-up which period, if any, stayed running. The tidy-up's answer should always match what is actually left running, including when the current period is listed after a newer one.

Today `KeepOneRunningPeriod(store, current)` only returns how many periods it ended. `CCheckIn::ResumeOrOfferList` then loops over `DoneTasks()` and resumes the first period whose `IsRunning()` is true. That works only because at most one is left. It still means two places have to agree about the outcome. The function already knows which period it kept, so I'll add an optional output pointer that it fills with the survivor, or null when nothing is running. The ended count stays as the return value because the tests already check it. The caller then becomes a null check followed by `Resume`. I'm choosing an output parameter over changing the return type so that the existing uses of the count keep working. `ResumeOrOfferList` passes nullptr for the current period, so there the newest one should win.

In the test I'll collect the one period still running after the call and expect the reported pointer to equal it. That also covers the null case. I'll add a case where the current period (index 1, the oldest) comes after a newer one in the list. It must stay running while both others are ended with their saved ends unchanged. This pins down that the result depends on `current`, not on list order.